The SQLite engine and its test helpers depend on hidden global state. Station creation, opening an engine and converting values all read a process-wide platform or regional setup. This makes tests fragile and keeps per-session settings from applying. Every caller should pass the platform it works on instead.

Today the engine test fixture creates the station with CrearEstacion(nombre) and builds MotorSqlite from the DatosConexion alone. Its Contar helper reads a count through Valor::AEntero() with no arguments. All three probably fall back to some global platform or regional configuration. The broader change makes CrearEstacion take a Plataforma and an optional TrazaSql pointer, makes MotorSqlite take the Plataforma as its first argument, and makes the Valor conversions take the regional settings explicitly. This fixture has to follow, or it will not compile.

The fixture inherits from PruebaConPlataforma, so I pass Os() both to CrearEstacion and to the engine constructor. In Contar I pass Os().regional to AEntero. A count is an integer, so the regional settings should not change its value, but the argument is now required. Contar is static, so Os() must be reachable without an instance; the sibling test fixtures call it the same way. The tracing argument defaults to nullptr, so this test needs no trace. The existing assertions should still pass unchanged, and that is what confirms nothing regressed.